Some of the code no longer fits the project's line-length limit, and the headers are not in order. In the well-section code, in its tests and in a few other places, long conditions, vertex initialisers and calls run past the column limit, and some include lists are out of alphabetical order. This makes the code harder to read side by side and in review, and an automatic format check flags these spots. The wanted outcome is code that matches the formatter's output everywhere. No behaviour, output, trace text or test expectation may change.

Today the well-section code holds several lines that run past the column limit. The SectionCutter constructor computes the diagonal D_ of the grid extent in a single long expression. The loop over makeWellSection's trace lines has its ctx_.feedback.trace call on the same line as the closing parenthesis of a wrapped argument list. The rectangle lambda in placeSectionPlane packs four vertices into two long lines. In addSectionWell, two guard clauses carry their return false on the same line. None of this is a bug. These lines are simply what the formatter reports, and the same is true in the renderer's pickCell guard, the section header and implementation, the well loader, and several tests.

The fix I want is the formatter's own layout. I am not renaming anything or pulling the repeated s_.document.grid.extent access into a local, even though the constructor suggests that clearly. Doing so would mix a refactor into a pure whitespace change and make review harder. The diagonal keeps exactly the same operands and the same order of operations. I only break it after each multiplication operator and after the addition, so the floating-point result cannot move. For the rectangle lambda I put one vertex, six floats, on each line. The formatter allows that, and it shows the S-bottom, S-top, E-bottom, E-top order that the section plane's strip depends on. The guard clauses keep their conditions and move the return onto its own indented line.

Other files need the same treatment so that the format check passes across the project. In the section header the makeWellSection declaration is rewrapped and the includes are sorted, with property_colouring before scene_meshes. The same declaration is rewrapped in the implementation, along with the index expression in sectionCellColour. The test include lists are sorted. Long EXPECT lines and comment-bearing assignments are wrapped. The showShell body collapses onto a single line. Sorting includes is the one change that could in principle affect the build, if a header relies on an earlier include. I believe these headers are self-contained, but that still needs a look at compile time.

There are few edge cases because no token changes. I still have to check that no string literal was split, that the trace text, including the existing "starting making well saction", is left untouched, and that the wrapped loop body still belongs to the range-for loop.

For testing, the existing suites should pass unchanged: the WellSectionCommand tests, the ViewModes fit-view test and the real-grid picture comparisons. Passing them confirms that the behaviour is unchanged. Running the formatter in check mode should then report no differences, which is the property this work is meant to establish.